The timed consumption list comes out in the order of its key alone, so open timings are mixed in with settled ones and the oldest rows come first. Staff want open timings at the top, with the newest first within open and settled alike. The list must still read page by page.

Today the header declares timingListSelect and timingListKey, and the list is read in pages by a.jsid ascending, because a cursor orders by one unique key and goes on after the last key it read. That single key cannot express "open first, newest first". The cursor is gaining an Order, a list of columns each ascending or descending with a unique one last, and a list view can override rowOrder. So the cashdesk side needs a way to say the timing list's order, declared beside the key so the view and any other reader share it. I declare timingListOrder returning a db::Order, which means including foundation/db/cursor.h here. I also reword the comment: the key now names a row and is the last tie-breaker rather than the whole order.

The order I plan is a.jiesuan ascending, then a.jsid descending. It relies on open rows sorting before settled ones on a.jiesuan, which I still need to check against how that column is stored. Newest first assumes jsid grows with time. A null in a.jiesuan would complicate the "after the last record's values" comparison for pages, so that needs a look as well. The cursor test with a flag column plus a descending key, run past the first read, pins down that pages match the whole ordered statement with no row missed or repeated.